Stopping or restarting the background reading of packages holds up the window: when the lists are read again or the controller goes, it waits until the thread finishes the package in hand, and a large package can take a while. Stopping should return at once. Once the reader is gone, it must call nothing of its owner's, and what was already learned must stay intact.

Today the controller keeps the package knowledge as a plain member. BackgroundReader holds a reference to it, and its destructor requests a stop and joins the thread. That join is the wait: learnAt on the current path has to return first. The member order ("last: it reads knowledge_") exists only so the reference stays valid while the join runs. I want the thread detached. It then has to own what it touches, so the knowledge becomes a shared_ptr<PackageKnowledge> that the controller and the thread share. The reader keeps a shared State holding the stop flag, the done count, the callback and a mutex. The destructor sets the flag, takes the mutex and clears the callback. After that, a thread still busy with learnAt finishes into knowledge that is still alive and calls nothing.

In this file the change is mechanical. needFinder passes knowledge_.get() where it took the member's address. rowMark reads through knowledge_->lastKnownAt. NeededBy gets *knowledge_. The tests must show that a stop during the first file's callback gives exactly one call and one learned file, even after the reader is destroyed. They should also build the knowledge as a shared_ptr.